Replaying a recording while a game is running wrecks the game's own process state. The replay borrows the console and gives back its cells, but it wipes the task stack, the message log, the message observer, the creation serial and the random generator at both ends. The interrupted game comes back with no tasks, no log, no observer, and a generator that starts over. The replay should leave whatever was there before completely intact: console, tasks, messages, observer and random sequence.

Right now BorrowedProcess snapshots only the console. It records the column count, the row count and a copy of the cells, then calls resetProcessRecords. On destruction it calls resetProcessRecords again and restores the console, or releases it if there was none. Everything else a game owns is held in separate function-local or file-level statics, and those are simply reset, never saved. Snapshotting each piece one by one would mean copying a task stack of unique_ptrs, the Mersenne state, the log and the observer, and every future global would need its own save step. The cleaner fix is to gather this state into a single run record. The console grid, the task stack, the messages and their observer, and the random generator can then all read through runRecord(). The borrow then becomes a std::exchange with a fresh record on entry and a move back on exit. The fresh record has no console, so the constructor still allocates the standard-size one. With the whole record swapped back, the "no console before" case needs no special handling.

The test has to pin down more than the console text. It should also check that the generator resumes mid-sequence (the next draw matches what an unbroken run would give), that a queued task survives, and that the observer comes back having heard none of the replay's messages. Tests that reset only the task stack, or nothing at all (wrap text), should probably reset the whole record instead. resetProcessRecords can collapse to assigning a fresh record. Whether the creation serial lives in the record still needs a look.